The drawing score counts a flow name that lies more than half as far from its own line as from another line as heavily as any other collision, at two crossings. Such a name is usually still read as its own line's, so it should weigh only one crossing.

score_of adds up crossings, twice the number of collisions, kBlockingWeight times blocking, the detours and the weighted inner boundaries. It returns that sum together with the raw crossings. measure_names pushes a collision whenever the other distance is above zero and a name's own distance is more than half of it. The score therefore charges an unclear name the same two as a name in a real collision. That is too harsh, and the layout search will probably trade real crossings to avoid unclear names.

I could give that kind of collision its own list, but that would change everything that reads collisions. I will keep it in collisions and add a separate count, unclear_names, to drawing_metrics. measure_names increments it in the same branch that pushes the message. score_of then subtracts it once, so each unclear name nets one. A test should check that a drawing with one unclear name scores one more than the same drawing without it, while a true collision still adds two.